While a recovery copy exists, its stored media position is refreshed on a fixed timer even when playback is paused. That polls for nothing while paused, and a move made while paused (such as skipping forward) should reach the copy right away. Playing should keep the periodic refresh; paused or stopped, the copy should hold the exact current position.

Today JournalWriter starts m_infoTimer in its constructor and leaves it running, so refreshInfo fires every interval whatever the player is doing. While paused, the position does not move on by itself, so those ticks are wasted. When the user steps the position while paused, the copy only catches up on the next tick. Instead, the writer should follow play state. Playing keeps the timer. Paused or stopped stops it and refreshes once. Each later position change while not playing refreshes again. I'd rather drive this from the player's playStateChanged and positionShown signals in RecoverySession than have the writer poll play state on every tick. I also set the initial state at construction, and a stopped writer ignores all of it.

The test extends the existing follow-playback case. Right after the timer-driven update it checks that the writer is following playback. It then pauses with cmdPlay_Click and checks that the writer is no longer following. It waits until the copy's positionMs equals CurPos. It advances with cmdAvanz_click, checks that CurPos has moved past the paused position, waits until the copy shows the new position, and checks that the writer is still not following.